The saved results web page shows only this host's night: its rounds, running totals, tonight's leaders and the season table. The results window's community tab shows more: tonight's rounds from every host, each naming its host and world, plus the community season and all-time tables, and a note when that picture is stale. None of that reaches the page, so people who only see the page miss it. The page should carry the same community views, with the same stale note and the same world-qualified player names. Community rounds played in a language other than US English should name that language beside the word, in the page and in the tab alike.

Today `ResultsPageHtml` builds the page from this host's own data only: tonight's rounds, tonight's leaders, the season and its leaders, and the running totals. `SaveResultsPage` reads those from the `ResultsStore` and writes the page and a CSV beside it. The community data lives entirely in the panel, which ranks leaders with its own private `rowsOf` helper. That helper appends " (world)" to each name so that an IRC "Ann" and a Discord "Ann" count as two players. The page cannot show community views simply because nothing hands them to it.

I want both the page and the panel to rank community leaders in exactly the same way. So I am moving `rowsOf` out of the panel's anonymous namespace into this file as `CommunityRanked`, and the panel will call it. It ranks with `WorkingList(Order::Sorted)`, as before. A copy in the page code would drift from the panel's the first time either one changed.

The data comes in as an optional `CommunityPage` on both `ResultsPageHtml` and `SaveResultsPage`. When it is empty the page is unchanged, which suits hosts with no community configured. Each caller of those two functions needs updating, and I still need to find them all. The rendering follows the tab:
- A "Community" heading, then the lag text whenever `notUpToDate` is non-empty.
- If the server has never been read, I stop there rather than print empty tables as if they were real.
- Otherwise, tonight's rounds as Started, Host, World, Word, Players and Top score, the same columns the panel uses.
- The season table, or the no-season text when there is no season.
- The all-time table.

The lag wording should come from the same place as the panel's note; the panel now gets its text from `CommunityLag`.

For the language note, `RoundLanguageName` took a whole `RoundRecord` and returned a bare name, and this file wrapped it in parentheses itself. The panel's community rows also need the note, but there it follows the word before the word is made a Qt string. So the helper becomes `LanguageNote`, which takes a language code and returns the full " (Deutsch)" text, or an empty string for US English. Here `languageNote` only escapes that result. It is now used in both the local rounds table and the community table.

Some edge cases:
- Top score takes the first player with the highest points, because the comparison is strictly greater.
- A round with no players gets an empty top-score cell instead of a null dereference.
- Unscored rounds get `kStopped` after the word, as local rounds do.
- The season heading uses the first ten characters of `startedUtc`, the date part, as the local season heading probably does.
- Host, world, word and the top player's name all go through `escaped`, since they come from other hosts.

The names from `CommunityRanked` reach `leaderTableHtml` with the world already appended. I should confirm that `leaderTableHtml` escapes names; if it does not, the world text goes out raw.

Tests should cover these points:
- With no `CommunityPage`, the page is unchanged.
- With a read failure, only the heading and the lag paragraph appear.
- When the server has been read, the three sections appear in order, with the no-rounds, no-season and no-season-scores texts when empty.
- Two players with the same name in different worlds rank as separate rows.
- The top score picks the first of any tied players.
- A German round shows " (Deutsch)" in both tables, and an en_US round shows nothing.
- Host and world text containing markup comes out escaped.